Only the receivables have the full set of account windows: the list with its status boxes, the entry window, the instalment plan, the window that settles one account, and the window that spreads one payment over a party's open accounts. Payables to suppliers still lack windows that behave the same way, so the two sides drift apart and every fix has to be made twice. Payables should get the same windows, worded for suppliers ("Cod. Fornec.", "Pagar", and so on), with a supplier search in place of the client search. The timing runs should also measure the payables list.

The header has one description per side of the account windows, a `JanelaContas` with the status labels, the `quitar` action and the `escolherParte` picker. So far only `janelaReceber()` exists, and the shared windows take their wording from it. Everything beyond the status labels and the two callbacks is probably hard-coded for receivables in the windows themselves: titles, captions like "Cliente", object names, tooltips, the settling questions, the "no debt" message, and the database error text.

To serve payables I'll add a second description, `janelaPagar()`, and move every per-side text and name into the struct. That covers the entry window, the instalment window, the single settle window and the per-party window. The two settling questions take %1/%2/%3 placeholders for amount, interest and the party's name. Some fields have agreed empty values: an empty `tituloPerguntaQuitar` falls back to the program's name, and an empty `avisoQuitado` says nothing. A few flags, `enterNaParteProcura` and `propoeJuros`, hold behaviour that differs between the sides. The other route would be to subclass or copy each window for payables. That repeats the layout and logic, which is exactly what the shared `TformModuloReceber` and the new `TformModuloReceberCliente(const JanelaContas&, ...)` constructor avoid. I keep the old client-only constructor and `abrirModuloReceberCliente` so existing callers don't change. Object names live in the struct because tests find the widgets by name, for example edPagarAgora and bntPagar on the supplier side.

The supplier picker gets the same test hook as the client one. `definirEscolhaDeFornecedor` replaces it, and clearing it brings back the register's search window. `escolherFornecedor` is what `janelaPagar().escolherParte` probably calls. The data layer takes a `DescricaoContas` too, which supplies column names, the account's name in errors and the document's length, so inserting a payable reuses `criarConta`. The timing harness is generalised to `medirJanelaContas` and is run for both sides.

Tests should check that each payables window shows the supplier wording and object names. Settling and per-party payment should use the substituted supplier picker and refuse to proceed when it returns nothing. The question texts should come out with the placeholders filled in the right order. The receivables windows should keep their current names and texts.